Each configuration page constructor hard-codes its own tab number, tab object name and caption, so the notebook's order and labels are scattered across many page files. Reordering or renaming a tab means editing several places that can drift apart. The tab identity should be declared once, in order, and the pages should just receive it.

Today KeypadAddressPage passes 10, "TabSheet26" and "Endereço teclado" into SingleBlockPage, and KeypadPartitionPage passes 11, "TabSheet27" and "Partição teclado", along with their BlockId and a PageServices reference. Every other page does the same, and CreateConfigPages merely news them up in a list. That list's order and the numbers baked into each constructor are two sources of truth for the same fact. I want one ordered table holding object name, caption and a factory, with the tab number derived from the position. Each page then takes a single setup value that carries the number, names, session and dialogs, and hands it to SingleBlockPage with only its BlockId.

For these two keypad pages, the constructors become SingleBlockPage(setup, BlockId::..., parent). The grid setup and Fill stay as they are. SingleBlockPage and the page headers must change to match. Every page constructor also has to move from PageServices to the new setup, and Services() calls become Session(). A test should check that tabs 10 and 11 still come out with "TabSheet26"/"TabSheet27" and their captions. Since the captions are UTF-8 and include accents like "ç" and "ã", I'd pin the exact caption text down too.